Practice treats a fact answered right at the first try the same whether the child recalled it at once or worked it out slowly, so a counted-out fact moves up a box and comes back later than it should. A right but slow first answer should keep the fact in its box. A new fact answered this way should go to box 1 so it returns the next day. The round's summary should list the facts that were slow. Wrong answers still send a fact back to box 1.

Today a fact's outcome for the round is either right or missed. NoteOutcome turns an answer into kRight when it is right and the fact was not already missed, and into kMissed otherwise. BoxAfter then moves a right fact up one box, with a new fact going straight to box 2. Nothing records how long an answer took. I want a third outcome, slow, and a separate pure function that decides the next outcome from the current one, whether the answer was right, and the milliseconds it took. Keeping it pure lets me test it directly instead of only through the console. Only the first answer to a fact in a round is timed, because a later one only shows what was just seen. Once a fact has an outcome, a right answer leaves it unchanged, and a wrong answer at any time makes it missed.

The edges to pin down are these. Exactly 5000 ms still counts as quick and 5001 ms is slow, so the comparison is at most. A slow or right fact answered right much later stays as it is. Slow then wrong gives missed. Missed then right stays missed. For BoxAfter, slow keeps boxes 1, 3 and 5 and takes box 0 to box 1. The caller has to measure time from when the question is shown, and the fake console needs monotonic readings so round tests can give each answer a duration.